The fake user interface used by the tests is only half-defined in its header: its constructor, destructor, message box and input box bodies live elsewhere. Any test that includes it must also build and link that separate source. The fake should be self-contained in its header, so that including it is enough, and it should keep answering, recording and installing itself exactly as it does today.

Today the header declares the constructor, the destructor, ShowMessageBox and InputBox, and their bodies sit in a separate source. The rest of the fake is already inline: ProcessPendingMessages, KeyShiftState, ShowHelp and OpenUrl. I am moving the four remaining bodies into the class so the whole fake is header-only. I prefer this over adding the source to every test target that uses the fake, which is easy to forget and adds nothing. The bodies need SetUserInterface and DefaultMessageBoxResult, which probably come from base/Messages.h, so the header includes that. I will check that this does not pull in a cycle. Once nothing refers to the old source, it should go from the build.

The behaviour has to stay as it is. The constructor installs the fake and the destructor clears it with nullptr. ShowMessageBox first records caption, text and style in boxes. It then returns the front of replies, or the style's default when the queue is empty. InputBox records its call in inputs and pops from inputReplies, returning nullopt once they run out. The empty queues are the edge cases worth testing. The startup and session tests should show that scripted replies are used in order, that the default applies after they run out, and that boxes stays empty when nothing was asked.